When the user is signed out, Velmora still runs its dictation engine. Holding the hotkey starts a recording, and only after the audio ends does it fail with "Please sign in to use Velmora". The user wastes a recording and sees an error afterward. What is wanted instead: while signed out, the engine stays stopped, the hotkey records nothing, and nothing is sent to the service. The end-to-end tests should describe this behaviour. They should also tolerate the extra token refresh that the account's start-up sync now performs alongside the engine's own first token request.

Today `signedOutDictationFailsBeforeSending` starts Velmora signed out and runs a full `dictate`. It then waits for the log line "Transcription error: Transcription failed: Please sign in to use Velmora" and expects exactly one "Transcribing...". It checks that no "s audio" line appears and that the transcribe path was never hit. So the test encodes the current behaviour, where the engine runs signed out and the sign-in check happens only at transcription time. With the new behaviour there is no transcription attempt at all, so the test has to change into one that asserts nothing happens. I rename it to `signedOutTheHotkeyRecordsNothing`. It waits for "Engine stopped", holds Control_L with xdotool, and waits up to 1500 ms for "Recording started", expecting it never to appear. It then requires that the server got no requests at all, including /health, and that the field stays empty. I release the key before the assertion so a failure does not leave Control_L stuck down for later tests.

That change has knock-on effects. `escapeDuringARecordingPastesNothing` uses a plain `startVelmora()` and expects "Engine started". If the engine now only runs when signed in, that test needs a `SignedInService` pointed at the instance. The text "Never pasted." makes it clear that nothing should ever be pasted. Other tests that use a bare start should probably get the same review.

In the seeded refresh-token test, the account state now syncs once at start-up, besides the engine's first token fetch. That means /v1/token may be requested more than once. Pinning the count to exactly 1 would then be fragile, and so would pinning it to 2, since the order and timing of the two callers may vary. I relax it to at least one and keep the checks on the first request's refresh_token body and on the ID token staying out of the log. The /health count is still expected to be 1.